The fit report that survives the compile names the stage that failed and counts atoms left without a location. It does not say which atoms the periphery placement placed, or where they ended up. Drivers and users want that list. Separately, an I/O smart recompile keeps the periphery from the last compile, yet the core placer still asks for a periphery model it should not need.

Today run_core_placer always takes the FPP lifecycle util from FMAIN_ENV and loads the FPP model whenever the util is present. The report has no record of which atoms were placed before the core placer runs. The core placer's entry is the natural point to take that record, because anything exactly placed by the fitter at that moment came from periphery placement. So I note the periphery placement first thing there. Later, when unplaced atoms are counted, the noted entries get their final names, types and locations.

For an I/O smart recompile (is_io_smart_recompile on the compile) the periphery stays where it was and no periphery operation runs. So I pass a null lifecycle rather than add a separate branch, and the existing null check skips the FPP load.

A test should pin down three things. The placed list holds only atoms carrying the fitter-placement source. Atoms merged or deleted before the final count drop out of it. On an I/O smart recompile no FPP load is traced.